Some users mark finished result files read-only (a summary table, an annotated picture, a merged table) so that they survive later work in the same folder. Today nothing in the batch tool's options or help says what happens to such a file when a later run or `tintara-batch merge` writes to the same place, and it is probably replaced anyway. A read-only result should be left alone by default. When the user really wants it replaced, they should say so with `--overwrite`, both on a run and on `merge`. The help texts should state this rule.

Run options are parsed from the `flags()` table. Each entry pairs a long name and an optional short letter with a lambda that sets a field of `BatchOptions`: `quiet`, `json`, `report`, `help`, `version` and so on. `parseMerge` is separate. It builds its own `QCommandLineParser` that knows only `-h/--help` and `--lock-timeout S`, so anything else given to merge is a usage error today. Neither parser has a way to say "replace files made read-only". Replacing a file probably writes a new one and moves it into place, which pays no attention to the old file's mode, so a read-only mark protects nothing.

I want one switch with one meaning in both places, rather than a merge-only option or an environment setting. So I add a boolean `overwrite` to `BatchOptions`, which is in another file and still needs doing. In `flags()` it gets a long-only entry with no short letter, like `--json` and `--report`. In `parseMerge` it gets a plain `QCommandLineOption` whose `isSet` result goes into `o.overwrite`. The same field then reaches whichever writer is asked to leave a read-only target in place.

The checks themselves belong where files are written: the summary table, the annotated pictures, the report page, the merge's OUT. Those writers need a look so that each one tests the target's write permission before replacing it, and honours `overwrite` when it is set. Some edge cases follow from the help text. "OUT -" is standard output and has no mode to respect. A link OUT is followed to the file it names, so the mode that matters is that file's, not the link's. For merge, a read-only OUT that is kept means OUT was not written. By the stated exit rule (0 when OUT was written, 1 when not) that should give 1 and a message naming the file.

The help must say all this. The run's option list gets a line for `--overwrite` saying read-only result files are kept otherwise. The merge usage line shows both optional switches in brackets, and its description gains a sentence that a read-only OUT is left as it is unless `--overwrite` is given. I also shorten the line about `DIR/run.json` to "version, command line, setup files, hashes", since the record now holds more than the pictures' SHA-256.

Tests should cover four things. First, `--overwrite` sets the option for a run and for merge, and merge no longer rejects it as a usage error. Second, a merge onto a read-only OUT leaves its bytes unchanged and does not report success. Third, the same merge with `--overwrite` replaces OUT. Fourth, a run writing a summary table that has been made read-only keeps it, and replaces it when `--overwrite` is given.